The recorder can only write to a named file. Users want to pass "-" as the output so the recording goes to standard output and can be piped into another program. A pipe can only take FLAC or Opus, since WAVE writes its header last. Messages should then name the output as "standard output". An empty take must never try to delete anything other than an ordinary file that the recorder created itself.

Right now Recording keeps the output `path_` for two jobs. It uses it in messages, like the format-change failure and the truncated-by-others check. It also uses it in finish(): when no frame was taken, finish() lstats the path and unlinks it if it is a regular file. With standard output as the target, "-" is not a real path. Unlinking by that name is wrong, and messages should say "standard output" rather than "-". So I am renaming the member to `name_` and the constructor parameter to `name`, documented as the output as messages name it. The removal moves into SoundFileWriter::discard(), because the writer knows whether it opened the file by name. That also lets the recording source drop its sys/stat.h and unistd.h includes.

While I am in this header, the include switches to "halvo/client/helper_events.h". I am also giving Failure a defaulted operator==, so tests can compare failures directly. Callers that build a Recording need checking, so they pass the display name. Tests should confirm three things: an empty take to a regular file removes it, an empty take to standard output or /dev/null leaves it alone, and messages name the output as given.